The Hosts struct in the engine still uses snake_case member names such as product_site and delegated_routing_default, while the surrounding engine code uses camelCase. The members should follow that convention so the codebase reads uniformly. The settings-table keys stay as they are.

Hosts holds the default endpoints: the product site, the Internet Archive base URL and host list, the IPFS gateway host, the public gateways, the delegated routing default and the Wikipedia base URL. loadHosts overrides each one from a settings row. The member names are snake_case, but the code around them already uses camelCase, for example runCtx_, loadHosts and the Options fields. I am renaming them to productSite, internetArchiveBaseURL, internetArchiveHosts, ipfsGatewayHost, publicGateways, delegatedRoutingDefault and wikipediaBaseURL. The URL suffix is capitalised to match names like BaseURL. The default values stay exactly as they are.

The settings keys compared in loadHosts are stored data, so they must keep their snake_case spelling. Only the member on the left of each assignment changes. Every reader needs updating: defaultDrivers, Engine::Open's router fallback, the daemon's provider-routers help text and refHosts in the HTTP handlers. Other users probably exist, so a full build is the real check. A test should confirm that each settings key still lands in its renamed member and that the defaults are unchanged.